The import benchmark writes its Tellico and CSV source files with the books in the tables' key order. A real collector's file lists books in the order they were entered, which is not sorted. So the benchmark measures an easy case and can hide costs the import pays on unsorted input. The generated files should list the 100,000 books in a realistic, reproducible entry order. The benchmark should then compare that import against the bulk load.

Today WriteSources walks c.books directly, and those books come out of the generator already in key order. Both the .tc entries and the CSV rows therefore arrive sorted, and the import's insert into the books table probably gets a friendly, append-like pattern. A file typed in by hand won't look like that. The store side is being reworked as well: Store now gathers the books it adds together with their series ENTRY and orders them by the table key (ENTRY, COMIC_NO, EDITION). The readers now hand books to a sink. A benchmark fed sorted input could not show whether any of that matters, so the input has to be unsorted.

I'll build a vector of pointers to the book rows and shuffle it with std::mt19937 seeded with a fixed 7. Every run then writes the same order, and the timings can be compared across runs. Shuffling pointers leaves c.books itself alone. That matters because the bulk-load baseline should keep using the key order, the way a bulk load would. The series lookup still goes through b[0], so each entry keeps its series. The running id stays sequential in the new order. The header comment should say the files follow entry order. The 1.5 target stays as it is. This needs <algorithm> and <random>.